The download of a parameter block (and optionally a firmware image) to a scale is hard to drive and hard to audit. The procedure calls back into the window or the command-line tool for every setting mid-run, reports its result as a handful of loose flags, and can only be stopped through a process-wide switch. Two processes on one station can also drive the same scale at once. The window and facset-cli should describe the whole run up front. They should get back a clear verdict plus what was actually sent, including the firmware's identity. A stop should apply only to the run it was meant for. A run should be refused while another process holds the same scale. Tests should be able to drive a run without real time or a live link.

Today `RunDownload` takes a `DownloadHost` and pulls everything from it while it runs. Link settings come through `UseCom`, `ComIndex`, `ComText`, `ComDevice` and `DeviceIp`. The block, `DownProg` and `FirmwarePath` come the same way, plus `SpeedIndex`. The host also carries the UI side: `AskSaveSettings`, `ReportSerialNotSet`, `ProcessEvents`, the two log-line calls and `FirmwareProgress`. Each front end therefore reimplements a dozen virtuals; the benchmark's `StubHost` and the test's `ScriptHost` show how much boilerplate that is. The result, `DownloadResult`, is a set of booleans plus a `FirmwareResult` enum and an `openError` string. Each caller has to turn that into a message or an exit code on its own. Abort state is global (`AbortDownload`, `DownloadAborted`), and transport or save errors are thrown straight through.

The root problem is that inputs, outputs and UI effects all sit in one interface. I want the inputs frozen in a `DownloadRequest` before the run starts, with the target, block, firmware path and speed decided by the caller. The only thing the procedure still calls back into is a narrow `DownloadSink` for log lines and progress. Asking to save settings and complaining about an unset port then belong to the front end before it builds the request. The window's `focusComAfterRun` probably stays there for that reason. I also drop `ProcessEvents` from the interface: the run owns the event loop wait, and `Abort` is documented as safe from an event handler during `Run`.

I make the run an object, `DownloadRun`, rather than keep the global abort. That way the window's Stop button and its close handler stop exactly the run they watch, through `Watch(run)` and `run_->Abort()`. `DownloadRunning()` stays global, because the engine `ScaleComm` is still a single shared resource, and `started=false` still covers a second run while one is active. `Run` never throws. A transport error is captured into `exception` as an `exception_ptr`, and the front end decides whether to rethrow it, so the CLI and the window no longer need different catch paths.

The outcome needs to say what actually happened, not only whether each step succeeded. It carries a `Verdict`, `RunFacts`, the block as it went out with byte 0 forced to 0xA6, and `blockWentOut`. For firmware it holds `FirmwareFacts`: the path, its size and SHA-256 taken from the copy the bytes are sent from, and the blocks to send and acknowledged, counting from block 32. That replaces the window's private `kUnsentBlocks`, which I switch to `pbus::kFirstImageBlock`. `upgradeStarted` tells a front end the scale may be left mid-upgrade. The fixed log texts leave this header, probably for a separate messages header that the window and test include.

Cross-process safety comes from a target lock. A run waits up to `kTargetLockWait` (3000 ms, overridable in `RunOptions::lockWait`) for another process's run to the same target. If that fails, it returns `refused` naming the target, with exit code 6, or 130 when the wait was stopped, and nothing is sent or recorded. `RunOptions::transport` lets tests inject a scripted line in virtual time. Such a line is no station's resource, so no lock is taken for it.

Tests should pin down several things. Byte 0 goes out as 0xA6 regardless of input. The firmware facts carry the image's size and hash, and acknowledged block counts match what the script acked. `Abort` during an upgrade ends the run and releases the port. A held lock yields `refused` with the right exit codes. A second concurrent run reports `started=false`. The existing scale-sim runs over UDP and the pty must produce the same lines in the same order as before.